Opening a saved configuration file has no way to put its contents onto the module's page. The page only ever shows what the module itself answered. Opening a file for a plugged module should make the page fill with the file's record, just as if the module had sent it. The user can then review it and press Write to send exactly those bytes.

StoredRead currently tracks whether a stored-configuration read is expected, failed or free, with the times of the first failure and the last attempt. In readStoredConfiguration the main window zeroes rxBuffer, records whether requestCommand came back whole, and returns the payload. That payload is always the module's own answer. I want the open-from-file path to reuse the normal page fill rather than build a second path that writes into widgets. So StoredRead will hold a pending replacement record with its first byte offset. After a whole read, it copies the record over the payload at that offset and clears it, so it is used only once. A partial or failed read leaves it pending. forget() must clear it too, so a file meant for one module never reaches the next one plugged.

The read site has to keep the whole flag in a local and call replaceAnswer on rxBuffer + 1 after record(). The record is assumed to fit inside the buffer, and the caller has to size it from recordOf. A test should open a saved file into a second module of the same type and check that Write sends the same bytes. It should also check that a bad file changes nothing.